Several SSSE3/AVX2 block decoders end with their own copy of the same loop. It writes four rows either as 16-byte RGBA stores or through ddsStoreRgbRow for packed RGB. The RGTC-style decoder goes further and splits its decode into two paths with an early return, one per pixel size. Storing a block's rows should work the same way everywhere, with one place to get right. Decoded output must not change for either pixel size.

The RGTC Ssse3Block::decode builds red, green and blue registers. For BytesPerPixel == 4 it fills a local pixels[4] with bc45sse2::rgbaRows, stores each row with _mm_storeu_si128 and returns early. For RGB it falls through to a second loop. That loop builds each row from the grey, pair or blue shuffle controls and calls ddsStoreRgbRow with last. So the store step is tangled into two different control flows, and other decoders repeat the same RGBA-or-RGB branch inline. I'm adding a small template helper, ddsStoreBlockRows<BytesPerPixel>, next to ddsStoreRgbRow in the SSE2 rows header. It takes four registers plus rows, column and last, and calls the helper from each decoder.

For this file I hoist pixels[4] above the branch. The RGBA branch still calls rgbaRows. The RGB branch now fills pixels[r] with the same shuffles as before, and IsNormal still ORs in blue. A single helper call then follows both branches. I could have kept the early return and called the helper twice, but one exit point is clearer and matches the other decoders. The helper checks BytesPerPixel with a plain if rather than if constexpr. That is fine because both store calls compile for either size. The last flag must still reach the RGB path unchanged, since ddsStoreRgbRow uses it to handle the final column.

Tests should compare decoded output byte for byte before and after, at 3 and 4 bytes per pixel. They should cover grey (no green), two-channel and normal-map variants, and images whose width makes last true on the final block.